When a recorder's device delivers nothing for a while, or the device changes, the WAV track just closes up the hole. It then drifts out of step with the meeting and with the other track. Such gaps should be filled with silence so each track keeps real time. Per-sample writing should also be cheaper.

Right now each recorder callback reads its capture flag once per buffer and locks the WAV writer once per buffer. It then pushes samples one at a time. Nothing ties the file's length to wall time. The pulse record stream now passes the monotonic capture instant of each block's first frame, and that instant jumps across a hole. The locked writer gains a TrackClock (origin, rate, frames written). So I can compare where the track stands with where the block belongs. With the writer locked, fill_gap_until pads silence through write_silence when the lag reaches kGapToFill, 50 ms. It leaves a clock that has not started (origin 0) alone.

A threshold keeps delivery jitter from inserting tiny bits of silence. I also want a whole buffer converted first and appended with one write_samples call under one lock, rather than one call per sample. The header comment changes to match, and monotonic_ns is declared here as a shared helper.

Tests should pin down several cases. A gap under 50 ms adds nothing. A longer gap adds exactly the missing frames, per channel. An unstarted clock is untouched. A failed write reports its error once.